The bootloader's worker messages still use Windows-message style names like WM_BL_STATUS and WM_BL_WIFILIST, with values such as 1127 and 1133. Those numbers carry no meaning now that messages are queued and handled on the main thread in posting order. The status codes the workers report (-200, -201, -202) are bare literals repeated across files, and the main form compares against -200 directly. Readers have to guess what each number means, and a code could be mistyped in one place. The message kinds and status codes should have descriptive names that every producer and consumer shares.

Right now ModuleSearchThread::Work and SearchModules post BootloadMessageKind::WM_BL_STATUS, WM_BL_ACTIONSTATUS and WM_BL_WIFILIST. The enum gives these old window-message numbers. Each status post carries a raw code: -202 when the UDP setup throws, -201 when SearchModules throws, and -200 on the timeout where nothing complete arrived and no lines were collected. On the form side, QsBootload1Status checks Error == -200 to stop and hide the progress bar. Nothing depends on the enum's numeric values, because BootloadMessage is handled in posting order and never converted to a window message. The WM_BL prefix is only leftover naming.

I'll rename the enum members to plain names (Status, ModuleList, LinkState, ActionStatus, ModuleKind) and drop the explicit values, keeping WorkerEnded. I'll put the codes in a StatusCode namespace of constexpr int32_t constants rather than a second enum class. Post's code argument and the Status handler's Error parameter are plain integers, and the same field also carries socket.LastError() and counts. A scoped enum would need casts everywhere. Constants keep the comparisons as they are while giving each value one name. I'll also name -215 and -250, which are probably used by the link check and the busy guard elsewhere. Those call sites still need a look so they switch to the names too.

Behaviour must not change. Each post keeps the same text, the same code value and the same order of status then action status. The action-status codes stay as they are: -1 after socket errors, 0 after a search failure or timeout, and the module count on success. The WiFi-error path still passes socket.LastError(). A test should pin down that a timeout posts Status with -200 followed by ActionStatus with 0, and that the form still hides the progress bar on StatusCode::TimedOut. I also need to find every other user of the old WM_BL names so the build does not break.